Evaluating a scenario against random portfolios is only available from the command-line tool today. People working in the window want the same check. They want a scenario-tab command that runs the evaluation in a throwaway folder and shows the per-line results. They also want the figures after an ordinary test. While an evaluation runs, the window must treat it as a run in progress, so that stop requests and held views behave as they do for a normal run.

At present, EvaluateScenario in the evaluation module builds a ScenarioRunner and calls Test, and nothing outside it can see that the run exists. The temporary-folder helper that makes a unique folder with mkdtemp and removes it with remove_all lives privately in the tool's source. The frame can only answer ActiveRun from its own runner_. An evaluation started from the window would therefore be invisible to the stop command and to ViewsSuspended.

I move ScratchFolder into the evaluation module so that both the tool and the frame can use it, and I declare it in the header. I give EvaluateSetup an optional running callback. It receives the runner's Control() before Test and null afterwards. An exception also has to clear the pointer, otherwise the frame keeps a dangling RunControl, so I report null in a catch-and-rethrow as well as on normal exit. I choose a callback over handing out the runner because the caller only needs the control's state, and the runner stays scoped inside the function. A test should check that the callback sees a non-null control during the run and null after it, including when Test throws. It should also check that the scratch folder is gone after destruction.